The import screen's progress gauge counts lines, so its end value depends on the file's line count rather than showing how much of the file is read. Checking a file shows no progress at all. The gauge should follow the share of the file read, for both checking and importing, so the operator sees steady progress on large files.

Today `importa` builds its own tracker: the `etapa` callback sets the gauge range and shows the panel, and `avanco` sets the value to the count passed in. In the test with only refused lines the gauge ends at 19, one step per line. `bVerificarClick` passes no tracker, so checking runs with no feedback. I will measure the read in a fixed number of steps over the file's size. Then a file read to its end leaves the gauge at its maximum, whatever its line count. I will move the tracker into one shared builder that both paths use. Both callbacks repaint the gauge, because the read does not return to the event loop.

For checking, the panel's label changes to a "verifying" text. A scoped guard hides the panel and restores the importing text on every exit, including an exception. The test should pin both the gauge maximum and its final value to the fixed step count, and confirm the panel is hidden again.